Listing the items of a collection is slow when the collection is large. The store keeps one file per item, and one collection can hold most of a store, so opening such a collection stalls while each file is checked in turn on a single thread. We want callers to be able to spread that per-file work across several threads for a big directory. The result must stay the same: only regular files whose names end in exactly ".ics", in byte order of name, and nothing for a missing or unreadable directory.

Today listItems hands the directory to the shared entries template with two callbacks. One accepts names ending in ".ics" before any status call is made. The other keeps only regular files and builds an Item from the stat result. entries reads the directory, skips empty and dot-leading names, stats each remaining name relative to dirfd of the open stream, and returns the values sorted by name. It is one loop that reads and stats together, so nothing can split the status calls. Those calls are most of the time a listing takes.

My plan is to split the listing into two steps inside a small class, ItemScan. The constructor reads and filters the names and sorts them. Then stat(begin, end) makes the status calls for one index range. Ranges that do not overlap touch disjoint slots of a found_ vector that is sized in advance, so threads can each take a range without locking. take() then gathers the regular files in order. listItems keeps its signature and runs both steps on the calling thread. I considered adding a thread pool inside entries, but that ties threading policy into the low-level reader. Exposing ranges lets callers that already have workers decide. With the ".ics" filter gone, entries no longer needs its wanted parameter, so I am dropping it. listCollections only passed an always-true lambda, so it gets simpler.

The status calls have to run after the directory stream is closed, so I cannot use the stream's dirfd. I open the directory with O_DIRECTORY and O_CLOEXEC and keep that descriptor in directory_ for fstatat through statusOf. I dup it and give the copy to fdopendir, so closedir closes only the copy. If open fails, or dup or fdopendir fails, the scan has no names: size() is zero and take() returns an empty vector. That matches the old behaviour for a missing directory. If fdopendir fails I have to close the dup myself. The destructor closes directory_. A move constructor with std::exchange keeps the descriptor from being closed twice. Move assignment stays deleted because nothing needs it.

For storage, I collect names into one string with NUL terminators and record offset and length spans. I sort the spans by string_view and then rebuild names_ in sorted order with nameOffsets_, so each name is a ready C string for fstatat. The ordering stays byte order, the same as before. The filter stays exactly as before: a dot-leading name is skipped, a name must be longer than 4 bytes, and it must end in ".ics". So ".ics" alone and "x.ICS" are still out. stat clamps end to found_.size(), so a range past the end is harmless. A name that is not a regular file, or that vanished between read and stat, leaves its slot with isFile false and is dropped in take.

I need the header to declare the class and to explain that the ranges are thread-safe when they are disjoint. The other users of entries, if there are any beyond listCollections, still need a look for the signature change. The unistd and utility includes cover dup, close and std::exchange.

Tests should check that listItems returns the same items as before for a mixed directory. That means subdirectories named "a.ics", files without the suffix, a bare ".ics", and hidden files, with the results in byte order. I also want a test that splits a large directory into ranges stat-ed from several threads and compares the result with the single-thread run. A nonexistent directory should give size zero and empty results. A moved-from scan should not close the descriptor.